The undo and redo actions, with their shortcuts, are built by hand in more than one place: the main Edit menu and the mass segment table dialog. The redo key chord is also hard-coded again in the spin box's undo handling. These copies can drift apart. Undo and redo should behave, and be bound, the same way everywhere from one definition.

Today MassSegmentWidget and DudEzu::fillEditMenu each call createUndoAction and createRedoAction on their QUndoStack with tr("Undo") and tr("Redo"). Each sets QKeySequence::Undo on undo and the literal Ctrl+Shift+Z on redo. ValueSpinBox::event compares the key combination with that same Ctrl+Shift+Z literal to decide whether a ShortcutOverride belongs to it. If someone changes the redo binding in one place, the spin box could stop yielding to the document's redo, or the two menus could disagree.

I'll put one helper in tools/undoactions. It takes the stack and the parent and returns the undo and redo pair, and it exposes the redo key so the spin box compares against the same sequence. I'm keeping a helper function rather than a shared action object: the dialog's table stack and the document stack are different stacks, and each parent still decides where the actions go, through addActions or insertAction. Text and shortcuts should stay exactly as they are now. A test should check that both actions carry the expected shortcuts, and that the spin box still ignores Ctrl+Shift+Z when nothing is typed.